The main frame has no place that owns commands for managing live sources, so there is no single, reachable way for menu and toolbar handlers to act on live inputs. Live-source commands should hang off the frame like the existing video and output commands, so every part of the UI can use them the same way.

Today the frame class forward-declares and owns a set of command objects: ExchangeMenuCommands, OutputCommands, VideoCommands, and a VideoPreview. Each is kept as a raw pointer that starts as nullptr and is exposed through an accessor returning a reference, such as VideoMenu() and Output(). Live-source handling has no matching slot, so its commands have no owner that views and handlers can reach through the frame. I will follow the same pattern: forward-declare LiveSourceCommands, hold a LiveSources_ pointer initialised to nullptr, and expose LiveSources() returning a reference. Keeping the forward declaration keeps the header light, the same way the other command classes are handled.

Other code has to change as well. The frame's creation code has to build LiveSourceCommands where the other command objects are built, probably in OnCreate or an init routine. Teardown has to free it, and I still need to check how Closed_ and the existing cleanup deal with the other pointers. The accessor dereferences the pointer without a check, so calling it before creation or after teardown is undefined. A test should confirm that LiveSources() is valid once the frame is created and that closing the frame releases the object cleanly.